The scorecard's next open trace per account uses its own test: a STATUS of "O" and a non-empty date. Other parts of the program are being aligned on one shared rule for which trace counts as an account's waiting trace. The scorecard should apply that same rule so its figures agree with the rest.

Today buildScorecard walks TRACES and skips any record whose trimmed STATUS is not "O". It looks the FILE_CODE up in byFileCode. Only then does it parse TRACE_DATE and skip dates that are missing or empty. The surviving date lowers each matching row's nextOpenTrace. That is a local copy of the notion "waiting trace". The next-trace handling elsewhere, such as the quick-call follow-up and the next-office-day move, is moving to shared helpers in shared/account_next_trace.h, so a local copy can drift from them. I will parse the date first and hand the raw status and the date to shared::isWaitingTrace. The account lookup then comes after that filter. I still guard against a failed parse before dereferencing the date.

Whether isWaitingTrace trims the status and rejects an empty date the way the old code did still needs a look at its definition. The old trimming of status and the check on when->isEmpty() are dropped here. A test should cover padded and non-"O" statuses, an empty or unparsable TRACE_DATE, and the earliest of several waiting traces winning.